The check for whether a value already matches what a column holds (`HoldsColumnKind`) runs for every cell on the write path. Today callers in other source files cannot inline it, so each cell pays for a real call. It should be cheap to call from anywhere, with exactly the same answers.

Today `HoldsColumnKind` is declared in the header and defined out of line in this source file. Code in other files, such as the held-write loop in `clsChiamata::TentaScritturaTenuta`, probably calls it per column per row, so the compiler cannot inline it there. I move the whole body into the header as an `inline` function and delete the definition here, keeping it byte-for-byte the same. I prefer that to relying on link-time optimisation, which the build may not enable. The header then needs `<cstdint>` for `int64_t` and `INT32_MIN`/`INT32_MAX`. It already names `Value` and `ColumnType` in its declarations, but I still need to check that their full definitions are visible there, since the body calls `v.kind()` and `v.AsInt()`.

The semantics must not drift. Null is accepted for any column. Text matches `kText` or `kMemo`. Integers follow the ranges: `kCounter` and `kLong` share the int32 range, `kShort` is -32768..32767, `kByte` is 0..255, `kBit` accepts only 0 or -1, and any other type is false. In the same pass, the writing path skips `TestoDaScrivere` unless `Tagliata(c)`. A test should pin the boundary cases: 255 versus 256, -1 for bit, INT32_MAX+1 for long, and a real value against a currency column.